The options dialog has become one oversized class. Every control of its four tabs (General, Encoder, Help, About) is a public member of the dialog itself, and the tab-specific wiring, enabling and focus handling all sit in that one class. It should be reorganised tab by tab without changing what the user sees or what gets saved.

Two behaviours should also be fixed. Picking a language applies it at once, but Cancel leaves it applied; Cancel should restore the language the dialog opened with. In builds without an update host, the "check now" button is shown but does nothing; the update controls should be hidden instead.

Today the dialog declares every widget directly. That includes the interface and output group boxes, the MP3 tag checkboxes, the LAME path, quality, priority and job controls, the CBR and ABR parameter rows as separate named pairs, the help memo and the About labels. The dialog also carries UpdateEnabling for the dependent controls, a showEvent and an eventFilter for focus and tab behaviour, and ShowCmdLine(int mode) to serve the CBR and ABR rows. The header's own comment admits that the language is the one setting that bypasses the copy-on-OK rule.

The root problem is that nothing groups controls by tab. Any change to one tab touches the whole class, and the CBR/ABR duplication is spelled out member by member. I want one widget class per tab, all sharing a small common base. The dialog then holds typed pointers: sheetGeneral, sheetEncoder, sheetHelp and sheetAbout. Each page owns its controls, its own enabling rules and its own focus handling. This lets UpdateEnabling, showEvent, eventFilter and ShowCmdLine leave the dialog. On the encoder page, the two parameter rows become arrays indexed by mode, so the edits and their buttons are addressed as one thing. I considered keeping a single class with a builder function per tab. That would shorten the constructor, but every member would stay on the dialog, so it does not solve the problem. I have no reason to reorganise beyond that.

Some work stays on the dialog because it spans tabs or depends on its injected hooks. That covers LoadControls, accept and reject, FormCloseQuery with its default-folder check and Fail, SelectDefDir, SelectLamePath, ShowLameHelp and LanguageChanged. ChooseFolder, ChooseEncoder and OpenUrl stay there as well. A private Pages() returns the four pages so load, retranslate and similar loops can walk them. ConnectPages wires the page buttons and combos back to these dialog slots. FlagBoxes keeps its FlagBoxCount of 15 and its fixed order against FlagBoxBits. It is now filled from checkboxes living on different pages, so I have to preserve that order exactly, or stored flags will land on the wrong boxes.

On language, the dialog needs to remember the language it opened with. If Cancel runs while a different language is active, it reapplies the remembered one and retranslates the pages. I also need to check that a plain close goes through reject, so it gets the same treatment.

For the update check, a null UpdateCheck currently leaves btnCheckNow inert. Instead, the general page should hide the update controls when no checker is given. I still need to look at which controls belong with the button, most likely the auto-update checkbox, so the tab does not show a half-working group. The comment on UpdateCheck should describe the new behaviour.

The existing form tests reach widgets as Form->rbDefDir and similar, so they must move to the page paths. For example, Form->sheetGeneral->rbDefDir, and Form->sheetEncoder->editLameParams[1] for the ABR edit. Their assertions should stay the same, because the point is that behaviour does not change. The loading test should still see the same indices, values and texts. The enabling test should still see the dependent controls of General follow rbDefDir, cbKeepTagV2 and cbTimer. The memo on the help page should still take focus when that tab becomes current. I would add two cases: a chosen language is undone by Cancel, and without an UpdateCheck the update controls are not visible.